The sample command of vorn_tool prints COUNT positions per table, drawn at random. Long mates come out about as often as short ones, and there is no way to limit them. For spot-checking the tables or building test cases, I want to ask for only draws and short mates: positions whose mate distance is at most a given number of plies. The command should accept this bound as an optional argument after the seed. Without the bound it should behave exactly as it does today, and the usage text should show the new form.

Today `sample` takes a directory, a count and a seed. For each table it picks indices with a `std::mt19937` seeded by the seed. It skips broken values and positions that fail to `decode`, then prints the FEN with either "draw" or the ply distance. Nothing filters on how long the mate is. `main` accepts four or five arguments, and the seed defaults to 1.

I am adding a fifth positional argument, `MAX_PLIES`, after the seed. A positional argument fits the existing parsing better than a named option, because the tool already dispatches on `argc` and `strcmp`, not on flags. Because `MAX_PLIES` comes after the seed, a bound needs an explicit seed, and that matches the nested brackets in the usage text. `sample` takes an `int max_plies`, with -1 meaning no bound. With a bound, a sampled position is skipped when it is not a draw and `distance_of_value(v)` exceeds the bound. Draws always pass. The check sits next to the existing skip for `VALUE_BROKEN` and decode failures, so the count handling works the same way for both. I still need to look at how the loop counts accepted positions against tried indices. If it loops until COUNT positions are accepted, a very small bound on a table with few short mates could make it spin for a long time. If it counts tries, fewer than COUNT lines may come out. `atoi` on a non-numeric bound gives 0, which leaves only draws and mates in zero plies. I will accept that rather than add validation.

`main` now accepts four to six arguments, and the usage string gains `[SEED [MAX_PLIES]]`. The header comment gets the same update. A test should pin down three things. Without the argument, the output is byte-identical to before for the same seed. With a bound, every printed line is "draw" or a ply count no greater than the bound. A bound of 0 still yields draws.